The "Параметры программы" menu command does nothing today: it is treated as not available, so even SYSDBA cannot open the program parameters. Administrators need a working way to view and edit program settings from the menu. Selecting this command should open the program parameters window for a role permitted to use it.

In the test's command-to-expectation table, "Параметры программы" maps to notAvailable, and the data row "SYSDBA parameters" expects CommandOutcome::NotAvailable. So the command is probably still an unimplemented stub, and the test pins down that fact rather than any real behaviour. Once the handler opens a real window, the table entry should name what appears, a window titled "Параметры программы". The SYSDBA row should expect Ran instead.

The rest of the work is in the application: hooking the menu action to the parameters dialog and making sure its title matches the string the test looks for. The other stub commands, such as "Пользователи и роли", stay notAvailable. I leave them alone, so this step only touches the parameters command. I also need to check how role checks apply. If another role is refused this command, a Refused row could be added later, but for now the SYSDBA case is the one the test has to cover. It confirms the command runs and produces the expected window.